The test helpers that read a journal file directly through SQLite hide their own failures. When the file cannot be opened, the select does not compile, or stepping stops with an error partway, the rows helper only logs a warning or says nothing, and hands back whatever rows it had, often none. A test that expects an empty result then passes without having checked anything. A broken query should fail the running test, with SQLite's message and the query text. Callers of the statement helper should also not be able to ignore its result.

Today rawRows opens the file read-only, prepares the statement and loops while sqlite3_step gives SQLITE_ROW. It never looks at what sqlite3_open_v2 returns. Its only error check is whether stmt is null after preparing, and even then it just calls qWarning. If a step ends with an error instead of SQLITE_DONE, for example on a corrupt file or a busy lock, the loop simply stops and the partial list goes back as if it were complete. The danger is that "no rows" is a meaningful answer in these tests. A query against a missing table, or one with a typo, looks just like a journal that holds nothing.

I want to carry one result code through the whole function. The open result gates the prepare, and the prepare result gates the loop. Each step's result goes into the same variable, and I reset it to SQLITE_OK after each row so the loop keeps going. When the loop ends, anything other than SQLITE_DONE means something went wrong. That includes an empty or whitespace-only statement, where prepare succeeds but leaves stmt null and stepping it is a misuse. For a failure I use QTest::qFail with sqlite3_errmsg and the SQL, not a warning. The helper returns a list, so QVERIFY cannot be used inside it. A warning is easy to miss in the log. I could change the signature to return an optional, but that would push a check onto every caller and they could still skip it. qFail records the failure against the current test even though the caller keeps running, which is enough. The header comment should say that a failing query fails the test. The same idea runs through writeFile, which now fails the test when its write or permission step does not happen.

For rawExecute, the callers already get a bool, so I mark it [[nodiscard]] in the header so an ignored failure shows up at compile time. Its message comes from sqlite3_errmsg on the handle instead of the errmsg out-parameter. That removes the sqlite3_free bookkeeping, and the handle is still open when the message is read. Callers that currently drop the result will need a look once the attribute starts warning.

In the column loop, sqlite3_column_type has to be read before sqlite3_column_text, because the text conversion can change what the type call reports. I keep that order and note why. createJournal can drop its separate mkpath of the data folder, because making the Graphic subfolder creates its parents. It can also use m.mdbPath as the one source for the path instead of a local copy.

A test should pin down that rawRows on an existing, empty table returns no rows and no failure, while a select on a missing table is reported as a failure that includes the query. The latter probably needs QEXPECT_FAIL or a small self-check test to express it. A multi-row select should still return every row, with NULL columns shown as "<NULL>".